Message boxes in the windowed front ends can show only the message text itself. The reason in the user's language and a details list have nowhere to go, and since the box is modal nothing can be added once it is up. The wanted outcome is that windows can show that explanation beneath the unchanged text. The terminal front end keeps its own English detail line.

Today UserInterface::ShowMessage takes only the number, the final text, the buttons and the icon. The explanation behind a message, meaning which file and why or what the card answered, reaches a front end only through ShowDetail, a separate call that comes after the box. That suits the terminal. A modal window, though, is already up by then and cannot take anything more. So the reason and details have to travel with the call itself, in a small value that the window places beneath the text. It must never change the text, the buttons or the icon.

Every implementation has to follow the new pure virtual signature, or the build breaks. That includes TerminalUserInterface here, plus the Qt, Win32, scripted, random and bench ones. The terminal accepts the extras and ignores them. Its block keeps printing the text alone, and the English line still comes through ShowDetail. A test should pin down that terminal output is the same whether or not the extras are empty.